When the stitcher's encoder opens its output, it empties any existing file at that path straight away. A run that fails before producing its first panorama (unreadable input, wrong codec, device trouble) still destroys the previous result. Callers also cannot tell whether the encoder stopped because it was asked to or because it failed. They cannot learn how many frames it wrote, and a requested stop is logged as an error. The file errors omit the path and the OS reason. An existing output should survive until the first panorama is written. Stops and failures should be reported accurately.

Today `nv_video_enc::open` calls `std::fopen(out_filename_, "wb")`, which truncates the file the moment the encoder is opened. Anything that fails later, before a single access unit reaches `write_video_frame`, therefore leaves an empty file where a good panorama used to be. The error paths also lose information. The open failure logs only "output file open error", and the write failure logs errno but not which file it was.

I want "check that the output can be opened" kept apart from "empty it". So open uses `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666, then `fdopen(fd, "wb")`. A missing file is still created and an unwritable path still fails at open, but nothing is truncated. If `fdopen` fails I close the fd myself and log the path with `strerror`. I considered `fopen` with "r+", which fails when the file is missing, and "a", which ties every write to append mode; neither says what I mean as plainly as explicit flags. The truncation moves into `write_video_frame` and runs once, guarded by an `out_started_` flag that only the output thread touches. There I `fstat` the descriptor and call `ftruncate(fd, 0)` only when it is a regular file with size above zero. That way a FIFO, a device such as /dev/null, or an already empty file is left alone instead of failing `ftruncate`. A failed truncate is reported like a write error, and the caller turns it into an abort.

The second problem is that `abort()` means two things. It is the public "stop now" used on request, and it is also what every internal failure path calls. The stitcher needs to know which happened. I am adding a `failed_` flag and a private `fail_abort()` that sets it and then aborts. The `qBuffer` failures in open, `capture_plane_done` and `queue_intput_buff`, the `dqBuffer` failure in `dequeue_input_buff`, plus a failed frame write, all switch to `fail_abort()`. The `isInError` branch sets `failed_` directly. A public `failed()` accessor exposes the flag, and `frames_out()` exposes the count. Because `frames_out_` is read from the stitcher's thread, it has to be atomic, and the close log then needs `.load()`.

Ordering inside `abort()` matters. Currently it calls `encoder_->abort()` first and sets `abort_` afterwards. Aborting the device probably wakes the capture thread with a null `v4l2_buf`, and that thread could then see `abort_` still false. It would log "abort" as an error and, under the new scheme, mark the encoder failed. I set `abort_` first, and in `capture_plane_done` the null-buffer case only logs and calls `fail_abort()` when `abort_` is not already set. A requested stop then stays quiet and is not counted as a failure.

Other parts move with this. The header comment and declarations need updating. The stitcher should call `close()`, read `frames_out()` and `failed()`, and report "no panorama written" itself when the encoder did not fail. The decoder gets a similar stop-versus-failure split.

Tests should cover five cases. An existing non-empty output must keep its exact contents when the run fails before the first frame. It must be replaced, not appended to, once a frame is written. A missing output must be created at open. Writing to /dev/null or a FIFO must not fail on the truncate. Finally, a requested stop must leave `failed()` false with no ERROR line, while a write failure or device error must set it, and `frames_out()` after `close()` must match the access units actually written.